When the merge routine reports a window of the rewritten sequence that contains the new token, the caller learns only the window's tokens. It cannot tell which stretch of the old sequence that window replaces. Callers need that old-sequence span so they can relate added windows to the removed windows they supersede.

Right now merge_windows calls on_added with the window alone. Each new window starts at some s in t2. The old-sequence span it came from is found by pushing each end right by k-1 for every occurrence whose collapsed position q = occ[j] - j*(k-1) lies before that end. For the left end that means occurrences with q < s. For the right end it means those with q <= s+n-1, so that a new token sitting at the last position expands back to the whole key. The caller has no access to occ and cannot redo this cheaply, so merge_windows should compute it and pass a and b as extra arguments.

The windows go out in increasing s within each n. I can therefore keep two counters that only move forward, before and upto, and reset them per n along with next. That avoids a search per window. Windows that hold several occurrences, or that overlap the previous occurrence's range, still come out right, because the counters count every q, not just the current j.

Every on_added callback must now take the two extra size_t values. merge_entry's lambda can simply ignore them. A test should check a and b against a brute-force mapping of t2 positions back to t, including windows that end exactly on a new token.